Captions come only from the timed-text endpoint today. When the platform changes that endpoint, transcripts stop working. Fetching should go through yt-dlp when it is installed and no endpoint is configured, because it keeps up with the platform. Local caption files should also import as transcripts, both in bulk imports and from the transcript command. When a yt-dlp fetch fails, users should see the actual error and a hint if their yt-dlp looks outdated.

The timed-text client header carries all of its HTTP plumbing itself: a RequestLimits struct with a 20-second whole-request timeout and a 5 MiB cap, a QNetworkAccessManager, a hash of pending replies with their callbacks and failure text, and a cancel round counter that drops answers due before the last cancel(). A yt-dlp source will also have to download caption pages over HTTP with the same limits and cancel behaviour. Copying this plumbing into a second class would mean two places to keep in sync.

So I move the GET/limit/cancel logic into a CaptionDownloader in its own header and have the client hold one as m_downloader, next to m_base and m_connected. RequestLimits probably moves with it. The client's get, onFinished and stop go away, and fetchTrack, listing and cancel() forward to the downloader. The tricky parts are the failures the client reports itself when it ends a request, and answers that arrive after a cancel. Those must keep their behaviour, so tests should pin timeouts, oversize bodies and late answers after cancel. The test server also gets a setPage helper so the yt-dlp path can be served any caption path, whatever its query.